When a model is saved, a "Database" setting that names a file in the model's folder, or a folder below it, keeps its absolute path. So a copied model folder still opens the original database. Such names should be saved relative to the model so the copy opens its own database. Absolute names of files elsewhere should stay as they are.

Today the rebasing of the settings' "Database" name only touches relative names. It rewrites them so they still point at the same file from the new folder. Absolute names such as /d/shop.db pass through untouched. The chooser answers with an absolute name, so a database picked right beside the model ends up pinned to one place, and a copy of the folder reaches back to the original. The fix belongs in the same rebasing step. When the absolute name lies in the target folder or under it, I make it relative to that folder; otherwise I leave it alone.

The edge cases need care. Paths must be cleaned first, so /m/../n/shop.db counts as under /n/. A trailing slash on the folder must not matter. The containment check must go by whole path components, so /nn is not taken as inside /n. A file in a parent folder, such as /m/shop.db against /m/copies, must stay absolute rather than become a "../" name. The unit table should pin down each of these, and a program-level test should show a copied folder opening its own database.